Every source file names its file-local logger plain `log`. That name probably clashes with the C math `log` and with other files' loggers when sources are compiled together. Each file's logger needs a name of its own, while log categories and messages stay exactly as they are.

In this file an anonymous-namespace `core::Logger` called `log`, with the "corvyn::shade" category, is used once in `run_shader_passes`. When `platform.run_pipeline` fails, it warns "Shaders stopped: {}" before publishing `ShadersStatus::failed` and backing off. The bare identifier `log` probably collides with the global `log` from the math headers. In a build that merges several sources into one unit, the anonymous namespaces also meet, and the identical `log` definitions clash. A `using` or qualification trick would not fix the cross-file case, so I am giving each file's logger a distinct, descriptive name.

Here I am choosing `lifecycle_log`. Another file in `corvyn::app` also logs under "corvyn::shade", so its logger needs a different name. The category string, the message text and the backoff loop stay as they are. Every other file with a `log` logger is renamed the same way. The main check is a clean build, ideally one that merges sources. Beyond that, the warning should still come out under the "corvyn::shade" category with the same text.